When a wide product or quotient has one digit more than the target precision, the multiply fast path and the binary division path drop the last digit in a wasteful way. They convert all count + 1 digits into a stack staging buffer and then copy count of them into the result. That extra buffer and copy cost time on hot arithmetic paths. The digit conversion should be able to emit the integer-divided-by-ten digits directly into the destination, with no division and no second pass. The resulting digits must be unchanged.

Today limbsToDigits writes exactly count digits, right-aligned, with leading zeros. It works from the least significant limb upward: sixteen digits per SSE2 step, then eight per scalar step, then a short tail done with % 10. When multiplyFast has a nonzero dropped, or divideBinary has more digits than maxPrec, the caller asks for count + 1 digits into a local staged array and then runs copyBytes to move the first count of them. The dropped digit is only ever the least significant one, so it always sits in the lowest block the routine writes.

I plan to add a compile-time DropLast mode rather than a runtime flag, so the normal path keeps its code. In this mode the routine lays out count + 1 digits. For the first block it writes, it shifts the vector or the 64-bit word one byte toward higher addresses and stores it one byte further left. The last digit then falls away, and a zero lands one byte before that block. Usually the next block overwrites that zero. When the lowest block is also the highest one, the zero lands in d[-1]. If the whole width fits in the scalar tail, dividing value by ten and shortening end gives the same result. A second divide-by-ten pass over the limbs would work too, but it costs a multi-limb division. The staged copy is exactly what I am removing.

Because of that, the callers have to write their leading byte after the call. In multiplyFast I move z[0] = 0 below the conversion. divideBinary passes d + 1, so I still need to check that d[0] is set after limbsToDigits there, or move that write. I also need to confirm that no store goes past d[count - 1]. The shifted block's top byte ends at d + end - 2, which is d + count - 1 for the first block.

A test should compare the DropLast output with the old staged-then-copy result. It should cover count + 1 on both sides of multiples of 8 and 16, cases where only the tail runs, and n smaller than the limbs needed, so the high digits are zero-filled. It should also check that the byte after d[count - 1] is untouched and that the caller's d[-1] ends up correct.